A backup today closes each club store in turn while its file is copied beside its ".bck" file. If a store cannot be closed or reopened, for example on a full disk, the session becomes unusable and the club has to be reopened. A crash partway through can also leave the backup folder holding a mix of old and new files. A backup should leave the stores open the whole time, and after any failure or crash the folder should hold either the whole earlier backup set or the whole new one.

Right now CopyToBackup runs ClubSession::WithStoreClosed for each of the nine stores and copies the closed file into "<name>.bck.new". It then calls WriteCommittedClubInfo and renames the ten copies over their ".bck" files. A failure does leave each earlier ".bck" whole, but closing a store is itself a write. On a full disk that close can fail, and then the store stays shut and ClubNeedsReopen follows. The renames also happen one at a time, so a crash between two of them leaves a backup set that mixes two generations. CheckBackupSet cannot notice that, because every file on its own still looks valid.

I will stop closing stores. The backup commits first and then asks the session to write each store as of that commit straight from its working files into an open handle. That is WriteCommittedStore, built on the container a close would produce. The club information comes from CommittedClubInfo. All ten outputs go into a store::FileSet staged in the backup folder, and that set replaces the ".bck" files together. CheckBackupSet first runs store::FinishFileSet so that a set left half-finished by a crash gets completed before anything is checked. The restore goes through CheckBackupSet, so it always sees one whole set. CheckBackupSet takes a FileLayer parameter that defaults to store::DefaultFileLayer(). The header comment needs rewriting: ClubNeedsReopen goes away, and a failed commit now propagates the store's own error. I also want BackupFailed in the header so the message "Data Backup failed" is built in one place.

For the test I will fill the disk starting from every write call in turn. Each refusal must produce exactly one "Data Backup failed\nCannot create file <backup folder>…(No space left on device)" message. After CheckBackupSet runs, the folder must equal either the earlier set or the new set byte for byte. The stores must stay open. A success counts even when only the journal removal was left, which a full disk does not stop.